The platform layer has no way to open a sound output, so the game's wave list cannot actually play its stored sounds. We need a default audio device available from every backend. In headless mode, tests must be able to reach it, remove it, and set its output format.

Today HeadlessPlatform creates windows and counts vertical-blank waits. The Platform interface gains a pure virtual OpenAudioDevice that returns null when there is no output. The headless backend therefore has to implement it, or the class stops compiling. My plan is for the headless implementation to honour a test-controlled availability flag. When the flag is off it returns nullptr, which exercises the "no sound" path. Otherwise it builds a HeadlessAudioDevice from the platform and the configured OutputFormat.

It also records the device in audio_ so tests can inspect it through Audio(). I could track every device in a map, the way windows_ is kept. But only one default output is expected at a time, so a single pointer is enough. ForgetAudio clears that pointer only when the device being destroyed is the current one. That way an older device closing late cannot wipe out a newer one. The device's destructor probably needs to call ForgetAudio, and that still needs checking in headless_audio. Tests should pin three things. With audio unavailable the call returns null. An opened device shows up in Audio() with the chosen format. After it is destroyed, Audio() is null again.